The store's write benchmark only measures writing a batch of rows that is already fully collected. A real conversion does not work that way. It hands rows over one at a time through the artifact's row hook, and the store buffers them until it flushes. The cost of that collecting is invisible today, so a slowdown in the row-by-row path would not show up next to the bare-library floor. I want a second measurement of the same sample batch that goes through the per-row handover and the flush. It should report the same rows-per-second figure so the two paths and the floor can be compared directly.

Right now the benchmark file has two cases. `batch_writer` opens a `sqlite_cmd_params` on a fresh database in a scratch folder, sets the column headers from `column_list()`, and calls `write_rows(0, rows)` on a prebuilt vector of `sample_rows()` each iteration. `bare_library_insert` is the floor: a prepared insert of the same rows in one transaction. Both end with an identical `rows/s` counter computed from `state.iterations()` times `batch_rows` as a rate. Neither case exercises the path a conversion actually uses, which is `sqlite3_artifact::add_fields_row` called once per row with a `cmd_params` whose sqlite settings point at the store. After that, the buffered rows are written by `flush`.

The missing piece is a case that runs exactly that path. In each iteration it feeds every sample row's `fields` through `add_fields_row(0, row.fields, &tool)` and then calls `store.flush()`. It aborts on any false return, the same way the existing cases abort on failure. The `tool` is a `cmd_params` built with `{0, false}`, with `sqlite_on = 1` and `sqlite_params = &store`. That needs the header for `cmd_params` included. I should check that this constructor and those two fields really are all that `add_fields_row` consults. If it also reads other settings, such as a table name or a row limit, the case would measure something other than a conversion. I also need to confirm that `flush` writes whatever is buffered and leaves the buffer empty for the next iteration. Otherwise rows would pile up and the rate would be wrong.

Setting up the store is now needed by two cases, and the `rows/s` counter by three. I'll factor the open-and-set-headers step into `open_store(store, folder)` and the counter into `count_rows(state)`, and use them in all cases. Copy-pasting a third instance would risk the cases drifting apart in how they open the store or compute the rate. That would quietly spoil the comparison the benchmark exists for. The existing cases keep their behaviour. Only the setup and counter code moves into the helpers.

The new case has to report the same unit as the others, so it uses the same `kMillisecond` unit, `UseRealTime`, and the same counter. That also means one iteration must cover exactly `batch_rows` rows: the loop over all of `sample_rows()` followed by one flush. Unlike `batch_writer`, its row vector can be const, because the rows are only read and handed over by reference to their fields. Any copying inside the hook is then counted, which is the point. The file's header comment should say that there are now two store paths: rows already collected, and rows collected one by one.

This is a benchmark, not a test, so what it should pin down is comparability. All three cases write the same rows into the same kind of database and report one rate. Aborting on a failed call keeps a broken path from showing up as a fast one.